The export behind the "Exportar…" button in the transactions report preview works by building a hidden table view, setting up grid columns on it and exporting that grid. The revenue report's export does the same. Both go through an invisible widget only to write rows to XLSX or CSV. The wanted outcome is that these exports write the query's rows straight to the chosen file. The column titles and formats should come from the statement that produces the rows, and the written output should stay the same. This also keeps export logic out of the widget layer.

Right now `addReportExport` creates a `data::QueryModel` with an empty SQL string. It then calls `setStatement` with the sql and params of `TransactionStore::reportStatement(filter_)`, and builds a hidden `QTableView` wrapped in a `TitledModel`. The columns come from `transactionsReportColumns()`. On click, the model opens if it is not active, `ui::setupGrid` runs, and `ui::exportGrid(view)` does the export. The column names and formats are spread across a UI helper, and a hidden widget exists only to be exported.

Now the statement itself can carry its columns: `reportStatement` fills `s.columns` with titles and `data::CellFormat`s indexed by the bankbook constants, and any slot not given a title defaults to a third `true` flag, presumably hidden. `QueryModel` also takes a whole `data::ListStatement`. So I pass the statement straight into the constructor and drop the view, the `TitledModel` and the grid columns. The click handler still opens the model lazily. It then calls `ui::exportRows(preview, …)` with a writer that uses `data::writeRows(rows, data::exportColumns(rows->columns()), path, format)`. The lambda now captures `preview` instead of the view and columns. In `lista`, `Q_Lancamento->open` takes the statement directly, so the local `ListStatement` goes. The `TransactionExport.h` include is probably no longer needed here; I should confirm that nothing else in this file uses it.

A point to check: the lazy `open()` must still run before writing, or the export would be empty. A test should press "exportar" in a report preview and check that the written CSV/XLSX has the same headers ("Data", "Historico", "Cred/Deb"…), the same formats and the same row order as before. It should also check that the columns marked hidden are left out, and that a page size of 1000 still exports all rows.